The purchase receipt and purchase return windows are still called TForm17 and TForm26, both as C++ classes and as the names they are registered under in the window catalogue. These numbered names say nothing about what the windows are. Anyone reading the purchasing code, the header comment or the catalogue has to remember which number means which document. Sales and master-data windows have the same problem and are being renamed alongside. I want both purchasing windows to carry descriptive names in code and in the catalogue, with no change to how the documents behave.

Today the file defines two PurchaseSide records, kReceipt and kReturn. Each record's binding string is "TForm17" or "TForm26". The two window classes with those same names are thin subclasses of DocumentWindow: each constructor just passes purchaseReceiptSettings() or purchaseReturnSettings() to the base class. addPurchaseReceiptWindow and addPurchaseReturnWindow insert a factory into catalogue.children, keyed by the side's binding. All real behaviour lives in the settings data: the direction, the number field, the document types and the button names. The rename therefore touches only identity and not logic.

I am renaming the classes to PurchaseReceiptWindow and PurchaseReturnWindow, and I am changing the binding strings to the same names. The binding could stay "TForm17" while only the class changes, but then the catalogue key and the class would disagree again, and the opaque number would survive in the one place other code uses to find the window. Keeping the key and the class name identical matches the sales order window, which is registered under its class name. The catch is that the binding is a plain string key. Anything else that opens or routes to these windows by "TForm17" or "TForm26" would silently stop finding them. I still need to search the project for those literals, for example in the main window's menu or routing, and update them. The Q_OBJECT class names change too, so anything that matches on a metaobject class name needs a look as well. The header's class declarations and its descriptive comment have to be renamed to match.

A test should register both windows into a WindowCatalogue. It should then check that the new keys are present and the old ones are gone. Each factory should produce a widget of the expected class. The receipt and return settings should keep their directions, 1 and -1, and their number captions.